The sample data behind our previews and fixture tests still describes a Mac: Xcode, an iPhone simulator, Mail, WindowServer, kernel_task and Spotlight's mds_stores. This app runs on a Linux desktop, so the samples show apps, services and a simulator device that a user here will never see. They also leave the Linux-specific labels, such as the kernel's "Linux kernel" row, untested. The samples should describe a plausible GNOME desktop: its apps with their desktop ids, its system services and its kernel threads. The tests should pin that data down so the previews stay believable.

Today the fixture tests check a Mac-shaped sample set. The leading bar is "Xcode" with the bundle id "com.apple.dt.Xcode". The sample group with a device is "Sample Preview iPhone (sim)", with a udid, a model and an iOS runtime. The system services are mds_stores, WindowServer and kernel_task, and the copy test mutates a "Mail" group. The energy rows in the popover sample lead with Xcode at 4.1 watts, and the system row's first sub-row reads "Screen drawing · WindowServer". None of this matches what the app meets on Linux, where processes are things like gnome-builder, cc1plus, Xorg, kthreadd and packagekitd, and where apps are identified by desktop ids.

The need is the sample content itself, not the logic. I am replacing each Mac entry with the closest Linux counterpart, so the shapes the tests rely on stay the same. Builder takes Xcode's place as the 212-unit leader and the group that lists processes. Text Editor takes the fifth consumer slot the simulator held. Firefox replaces Safari, Thunderbird replaces Mail, Xorg replaces WindowServer, kthreadd replaces kernel_task, and packagekitd replaces mds_stores. Keeping the numbers (212, 41.5, 4.1, the wave parameters) fixed means the bar, sparkline and emphasis assertions still check the same arithmetic, and only the names move. The fixture accessors get Linux names too, such as builder, textEditor, firefox, thunderbird, xorg, kernel and packageKit. A test that calls `xcode()` for a Builder group would mislead whoever reads it next.

I could keep the simulator fixture and just rename the rest, but a simulated iPhone has no Linux meaning. Keeping it would also keep the `device` field filled only by fake data. So the group-sample test now asserts that Text Editor has a desktop id, "org.gnome.TextEditor", no device at all, and a user owner. Firefox's id is plain "firefox", which is a real case of a desktop id with no reverse-DNS form. I want that pinned so code never assumes a dotted id. The copy semantics stay as they are: a changed copy of thunderbird() must leave the next read saying "Thunderbird".

The system row now checks two sub-rows. The first must read "Screen drawing · Xorg" and the third "Linux kernel · kthreadd", still with 0.2 W. That second check matters because the kernel's friendly label is Linux-specific wording that the old samples never exercised. The equality test for two reads of an entry moves to textEditor(), including its device, which should be equal as nullopt.

Other places must follow. The consumers fixture test expects row 4 to be Text Editor with its desktop id, row 3 to be "Linux kernel", and Builder's second process to be gnome-builder. The screen test's keyboard walk expects "Linux kernel" in its drawn rows, and the last selection id changes from "sa" to "f". The history fixtures expect Builder, Firefox and Xorg as the top apps. The energy-row tests use Xorg, kthreadd and packagekitd, with "Software updates" as packagekitd's label. The label tables behind those names still need a look to confirm they exist.

One edge case is worth its own test. When root records kernel threads, kthreadd can show up as a user app. It should still land on the kernel's row, named "Linux kernel" with the cpu symbol and the meta text "kthreadd · part of the system", while an ordinary app beside it keeps no meta. The fixture tests themselves should pin the new names, ids, owners and the absent device, so the samples cannot drift back toward the Mac.